Files in GB18030 or GBK are decoded the way the 2005 edition did it. Eighteen two-byte codes still come out as private-use characters, but the 2022 edition, Windows and browsers read them as standard characters. Names with these characters should decode to the standard forms. A name table that lists either form should match both, so that sorting and lookup give the same answer whichever form a file or table uses.

Today TwinForm pairs a private-use character with its standard twin only for the codes where ICU's code page 936 converter and its GB18030 converter disagree. The test-side reference::OtherForm builds the same pairing code by code, and the pairing test checks that the count of paired private-use codes equals pairs.size(). The eighteen codes that GB18030-2022 moved, A6D9–A6DF, A6EC, A6ED, A6F3 and FE59, FE61, FE66, FE67, FE6D, FE7E, FE90, FEA0, are missing from both. ICU 72 still decodes those bytes to private use. So a table entry for U+9FB4 never answers a query for U+E81E. I add the eighteen pairs to the shared header (core/gb18030_2022.h) rather than patching the generated tables. TwinForm checks them first, but only for input between U+9FB4 and U+FE19, so other lookups stay on the binary search. The decoder applies the same moves after ICU returns, for kGb18030 and kGbk, and that also covers kAuto when it picks one of those.

The reference has to list the moves too, in both directions. The pairing count then becomes pairs.size() + 18. A new NameIndex test should cover several things: a standard-form entry answers for the private-use code, and a private-use entry answers for the standard one. A neighbour that pairs with another code, U+9FBA against the U+E864 entry, must stay unmatched. OtherForm must pair both ways.